Several lines in the X11 test harness run past the project's line-length limit. Examples are the diagnostics in sessionOptions for an unknown or uninstalled window manager, and the failure message in X11Test::expectFrames. The same problem appears in related test code. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the sources read consistently.

Today sessionOptions passes its format string and arguments to std::fprintf on one long line, both when the window manager named by windowManagerVariable is unknown and when it is not installed. Both lines are longer than the column limit the rest of the file follows. In expectFrames, the streamed message after EXPECT_TRUE breaks at points that leave its first continuation line too long. Nothing is logically wrong; the problem is purely layout. I will rewrap these lines the way the formatter would. The fprintf arguments go on continuation lines aligned under the opening parenthesis. In expectFrames the operator<< chain gets new break points so each line fits.

I won't touch anything semantic. The message text, the "SKIPPED:" prefix, the std::exit codes (EXIT_FAILURE and skipReturnCode) and the fflush call all stay identical, because anything matching on skip output must keep working. The sibling test file with OtherClient and Road has the same kind of over-long lines, so I rewrap those too. No new test is needed. The existing suites and a formatter check run in dry-run mode should confirm that nothing changed except whitespace.